A test file keeps single-statement `if` bodies on the same line as the condition, in both `AwaitWindow` and the close-button test. This departs from the formatting used elsewhere. Those bodies should sit on their own indented lines, with no change in behaviour, so the file follows the project style and reads and diffs consistently.

`AwaitWindow` polls `display.FindWindowOf(pid)` until a deadline and returns the window as soon as one is found. The test kills the process with `SIGKILL` when no window shows up, and then asserts that a window exists. Both of those guards use the one-line form of `if (...) statement;`. The style the project probably enforces, likely through its formatter configuration, wants the body on the next line. That is purely a layout matter. I could add braces instead, but that goes beyond the minimal reformat, so I'll just break the lines and keep each body unbraced.

Nothing about the logic changes. The init-statement in `if (auto window = ...)` stays as it is. The kill still runs before `ASSERT_TRUE` so that no stray process is left behind. No new test is needed. What matters is that the existing suite still builds and passes the same way. Other files may be getting the same reformat, and I should check them for consistency.